The encoder's mantissa bit counter, which the offset search relies on, is checked today only indirectly: the existing test confirms that the search picks the largest offset whose count fits the budget, but never that the count itself is right. The counter is about to be made faster, so it needs a test tying its result to the baps the allocation actually produces. The test should cover several channels in one block, including a short LFE-like channel, and offsets wide enough to reach many baps. The reason is that a wrong count would silently change which offset the search picks.

Right now `CountAc3MantissaBits` tallies bap counts into `tAc3BapCounts` and converts them with `Bits()`: bap 1 and 2 mantissas are grouped in threes, bap 4 in twos, and the rest use `AC3_MANTISSA_BITS`. I am replacing that with a packed 64-bit tally looked up per bap-table address. Plain bits go in the low 20 bits, and the bap 1, 2 and 4 counts go in 14-bit fields from bits 20, 34 and 48. That lets a run of equal-psd bins cost one multiply-add. It is easy to get wrong: a shift, a field mask, the table built from `AC3_BAP_TABLE`, or the run/band bookkeeping now held in `aRunBand` and `nRuns`. The current search test compares counts only with each other and with a budget, so an error that shifts every count by the same amount would still pass.

The new test builds three masks with `ComputeAc3Mask` from random-walk exponents, clamped to 0..24, with ends of 181, 181 and 7. The 7-bin channel exercises the LFE tail. For offsets from -240 to 16 in steps of 7, it runs `ComputeAc3Bap` for every channel, histograms the baps, and computes the expected bits independently. The grouping is over the whole block and not per channel, because rounding each channel's groups separately would give a different and wrong number. I write the plain-bit widths into the test as a literal table so the expected value does not come from the same `AC3_MANTISSA_BITS` the code uses. The test then expects `CountAc3MantissaBits` to match.

A test like this could be vacuous if the offsets only ever produced bap 0. So it records every bap that appears and requires 0, 1, 2, 3, 4, 5, 8 and 10 to show up at least once. It needs `<algorithm>` for `std::clamp` and `<set>` for that record. With three channels the grouped counts stay far below the 14-bit field limit, so this test does not check that bound.